The test window harness cannot test String rows properly. Today, typing into a value box simply appends the whole text, and backspace cannot be simulated at all. So tests cannot check that a String row refuses characters the keyboard cannot type, refuses text that goes over the length limit, or explains why. The harness should type and delete the way a real text box does, asking the window before it accepts each edit.

Right now WindowHarness::Type focuses the box and appends the whole string with controls.SetText. That matches a chord row, where the field only shows what key capture names. A String row is different: the real edit field asks the window through OnTextEdit before it takes each edit. That check is what refuses untypable or over-long input and shows the notice. So for boxes whose entry is ValueEntry::TypedText, I feed the text one UTF-8 character at a time. Each character is the lead byte plus any continuation bytes (0x80–0xBF). For each one I pass the before and after texts to window->OnTextEdit, and set the text only if it agrees. Going per character rather than per whole string matters, because "Hi 中!" must come out as "Hi !". Boxes in CapturedKeys mode keep the old append-everything behaviour.

Backspace needs the same care. It removes one whole UTF-8 character by stepping back over continuation bytes, and on an empty text it cuts nothing. It then asks OnTextEdit the same way. I don't gate Backspace on entry mode: in a chord row, OnTextEdit probably returns true for a non-String slot, but the tests press Backspace there as a captured key through Chord anyway. Tests should pin down the length cap, refusal of characters the keyboard cannot type, that a later accepted character clears the notice, and that Backspace turns "Hello" into "Hell".